Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, a ternary is misaligned, trailing comments have uneven spacing, and an include sits out of sorted order. The code should be brought back in line with the formatter's output so that later diffs carry no whitespace noise.

In the image end-to-end test, two lines are too long and one is wrapped too early. The Idle() helper joins the waiting-queue check and the running-queue check with && on one line that exceeds the limit. The EXPECT_EQ that compares the y1Label text colour against kGrowthColor or kSavingColor is also over the limit. The ffmpeg argument list for the coarse JPEG breaks before ramp.string() even though that argument fits on the previous line. There is no behavioural problem here. It is only layout that the formatter would produce differently, and the same kinds of drift show up in the video test, the main window, the image unit tests and the stall-watch tests.

I plan to apply the formatter's output rather than hand-tune each spot, so the result stays stable the next time the formatter runs. That means breaking after && with the continuation aligned under the first operand. It also means wrapping the colour ternary onto a second argument line and pulling ramp.string() back onto the line with "-q:v", "31". Moving the include of core/saving.h into sorted position changes include order. That should be harmless, but it is worth building to confirm. Nothing new needs a test. The existing tests should pass unchanged, since every edit other than the include move is whitespace and line breaks.